A large library shown as cards gets slow whenever the list has to measure its rows again. This happens after a reset, after a new sort, or when a search is cleared. Each card's height comes from laying out its title and author text at the card width, and that work is redone for every row even though most texts were measured moments before. Remeasuring should be cheap when the same texts come back at the same font and width, so these common actions stay responsive.

Today BookItemWidget::cardSize trims the title and author and calls heightForText on the title and author labels for every call. It adds those heights to the cover height, the layout spacing and the margins. The windowed list asks for the extent of every row, and in card view that goes through cardSize on the probe widget. So a reset over thousands of books runs a full word-wrap layout for each title and author, again and again, with text that has not changed. The result depends only on the label, its font, the available width and the trimmed text, which makes it easy to memoize.

I'll keep a cache in the Private: a map per label holding the font and width it was measured for, plus a hash from trimmed text to height. Keying per label matters because title and author use different fonts. Any change in font or width clears that label's entries, so a resize or a style change can never return stale heights. To bound memory I also clear the hash once it passes 100000 entries rather than adding an eviction policy, since the cache refills cheaply. The cache is mutable because cardSize is const. The cardSize sum stays the same; only the text height lookup goes through the cache.

The list side now has an estimate that also calls cardSize with "A" and "A", and that goes through the same cache harmlessly. Tests should pin down two things. Repeated cardSize calls must return identical sizes. A font or width change must give fresh heights rather than cached ones.